The monitor window and its background thread share the thread's rack directly. The window reads the cards through the thread's accessor, and it also writes the monitored slot and the simulation request into that rack. This only works as long as the window touches the rack between a notification and its next command. The parameter write hands its arguments over through member fields, and a separate cross-thread lock is held around each command. The link is also an optional pointer. I want the two threads to share nothing but complete hand-overs. Each command should carry its own inputs, and each notification should expose a finished snapshot of the outcome that cannot change afterwards. That removes a fragile timing rule and makes the thread's results dependable for the window and the tests.

Today `CMonitorThread` keeps `m_rack` and hands it out through `GetRack`. The dialog reads cards from it in `Refresh`, and in the same step it calls `HandOverSimulation` and `GetRack().SetMonitoredSlot` before posting `CommandCycle`. `RequestParameterWrite` fills `m_parameterSlot`, `m_parameterCard` and `m_parameterIndex`, relying on the queue lock in `PostCommand` to publish them. `Execute` stores `m_currentCommand` and waits on `m_cycleLock` around `Carry`. Observers then read the result piece by piece: `GetCurrentCommand`, `HasLastCommandFailed`, `GetLineState` and the live rack. Nothing ties those reads to one command. The design is correct only as long as the owner keeps to the hand-over rule, and the header comment admits that rule is all that keeps the threads apart.

I want to move the inputs into the queued command and the outputs into an immutable report. `QueuedCommand` gains the monitored slot, an optional `Simulation` (slot index, mode, values), and the card copy with its slot number and parameter index. `Carry` applies the slot and simulation to its own rack right before `RefreshForMonitor`, passing the values as a `std::span`. For a parameter write it uses the card from the command. `Post` moves the whole command into the queue. `PostCycle` and `RequestParameterWrite` build commands on top of it. `PostCommand` and its unused argument go away. `Stop` posts a default command, which is probably the end code.

For output, a `Report` holds the command, the failed flag, the line state and a rack built with `CopyWithOwnCards`. Its cards belong to the report alone, so the thread can keep mutating its own rack. `Publish` builds the report, takes `m_stateMutex`, copies `m_lineState` into it and swaps `m_report`. `GetReport` returns the shared pointer under the same mutex. `Publish` runs only while notifying and just before `NotifyObservers`, so a reader inside `Update` sees the report of the command that caused the notification. The constructor publishes a first report from the cleared rack, so `GetReport` is never null before the first command. I considered keeping `GetRack` behind a mutex instead. That would still let the window hold references into a rack the thread rewrites, whereas a snapshot of shared pointers to const data needs no further care. Once commands carry their inputs, `m_cycleLock` and `m_currentCommand` have nothing left to guard, so they go.

The link becomes a reference passed to the constructor. That removes `SetLink`, the null checks in `Stop` and `Execute`, and the `logic_error` in `Carry`. The owner must keep the link alive while the thread exists; the destructor stops the thread first. Cancellation is now recognised with `IsCancellation` rather than by an empty message. The exception headers move to `base`, and `CPrivateException` is probably where that test lives. `m_lastCommandFailed` is still stored, now once after the try block.

Edge cases need care. A failed cycle resets `m_rack` to an empty, cleared slot in the catch path, so its report must show an empty rack with `failed` set. A simulation with an empty value vector must still pass a valid span. Reports stop being published once notifying ends, so a late reader just keeps the last one.

Callers must follow. The dialog constructs the thread with the link, posts `PostCycle()` at start, and in `OnThreadUpdate` takes the report once and feeds `Refresh`, `ShowLineState` and the failure count from it. It passes `TakeSimulation()` into `PostCycle`, and `RunModal` and `Begin` take a reference. The `CObservable` and `CObserver` headers move to `base`.

The threaded test against the simulated station should record command, failed flag, line state and type codes from one report per notification and answer with `PostCycle()`. It should also pin several behaviours: a report's cards stay unchanged after later cycles, a simulation passed in the command reaches the module, a failed cycle yields an empty rack with `failed` set, and a cancel during `Stop` notes no line failure.